Surfaces can only be loaded from ".bmp" files, and streams only from Windows bitmaps, PNG and layered images. GIF, TGA, icons, cursors and animated cursors are refused. Files in these common formats should load too, and GIF data should load from streams.

Right now LoadFromFile reads a file only when HasBmpExtension holds, which checks that the last four characters lower-case to ".bmp". It then always calls DecodeBmp. LoadFromStream checks for "BM" and for PNG's signature inline. TGA, ICO, CUR and ANI have no reliable signature, so files have to be told apart by extension. A name-or-signature dispatch, DecodeImageByName, lets LoadFromFile use a table of extensions instead of a chain of ifs.

Extension parsing has to take the last dot and ignore a dot that comes before the last slash or backslash, so "dir.x/file" has no extension. LoadFromFile still leaves the surface alone for unknown names or missing files. I'm adding "GIF8" to LoadFromStream's signatures, so the test that expects GIF bytes to be refused needs different junk input. The header comment of LoadFromFile and LoadFromStream must list the new formats. The BMP bad-header test should move from compression 1 to 4, since RLE8 becomes valid.